The startup preview test checks the greeting sound by adding up counts for two spellings, "VOX_HEYSHM2" and "Vox_heyshM2". Sound names are case-insensitive, so the test should count the sound once, under a single name, whatever casing the game plays it with.

Right now `RecordingSounds::count` compares each played name to the requested one with plain `==`. Because of that, the startup test has to ask for both "VOX_HEYSHM2" and "Vox_heyshM2" and expect their sum to be 1. The sum works, but it ties the test to the two spellings it happens to know about. It says nothing about the real rule, which is that sound names ignore case. Any third casing would slip past without being counted.

The better fix is in the recorder. I'll have `count` match with `platform::equalsIgnoringCase` and note in a comment that sound names are case-insensitive. Then the assertion can become a single `count("VOX_HEYSHM2")` equal to 1. That expectation still fails if the greeting plays twice in different casings, which keeps the check strict. Other tests that call `count` with mixed-case names probably still need a look, so they rely on the same rule.